Tests throughout the suite reach into the box database and set its system block, its changed flag, group counts and program header fields directly, including states the box could never actually produce. The conversion test, for example, simply sets the "system block changed" flag to true and then checks that the block gets renewed. That means it is not really testing whether clearing a reference causes a renewal. The database state should instead be read-only from outside. Tests should reach each state the way the box does, by loading an image or deleting a program, so that they exercise real behaviour.

Right now the conversion test runs DldToDatabase, sets db->systemBlockChanged = true by hand, and then checks that DatabaseToDld clears the flag and writes a renewed system sector. The sector it checks is one whose first 100 bytes match the original, whose block sits at 0x100, and whose bytes from 0x300 to 0x400 are erased. Forcing the flag like this skips the path the test name promises, "renewed only when a reference was cleared". Nothing in the test ever clears a reference. Once the database exposes systemBlock(), systemBlockChanged() and the other state only through accessors, this direct write will not compile anyway, so the test has to build the state honestly.

My plan is to take a copy of db->systemBlock(), write program 0 into the first reference at byte offset 40 with PutLe16, and feed it back through DecodeSystemSector. I will use a sector image built by the shared testing helper SectorWithBlock. I pass it state.sourceImage so the rest of the sector, including the header bytes the test later compares, comes from the real source file. Then I assert IsProgramUsed(*db, 0), call DeleteProgram(*db, 0), and assert systemBlockChanged() before converting back. That ties the renewal to the reference being cleared, and not to a flag the test invented. The decode has to succeed, which presumably means the helper writes fresh check values. I guard it with ASSERT_TRUE so a bad image fails loudly instead of silently leaving the old block in place.

The remaining assertions keep the same intent and only switch to the accessor calls. The flag should be cleared after export, the sector should differ from the original, the renewed block should sit at 0x100, and the 0x300–0x400 range should still be erased. Reading the target back should give an equal systemBlock(). The sibling tests move the same way: the programs property test uses StoreCasGroup and SetRef goes through DecodeSystemSector, the system sector tests decode real blocks, and the SatcoDx test uses a box image. Whatever other tests still write to database fields directly will need a look.